The search tool reads and searches every file under a folder one at a time on a single thread, so searching a large tree is slow. Searching should use several threads. The output should stay exactly what a walk that searches each file in turn would give, in the same order and with the same limits.

Today readSmallFile(const At&, ...) opens a file, fstats it and reads it, all in one call. The helper readSmallOpenFile takes the whole struct stat but only needs the size. The search tool wants the walk to stay on one thread and open each file by handle, and a pool of worker threads to read and search them. The walk does the opening because it owns the At and the relative path. So I need an open-but-unread file that can move across threads. I add a move-only ReadableFile that holds an fd and the size fstat gave at open time. openReadable goes through openRegularAt, so links are still refused and non-regular files are still errors. A second readSmallFile overload reads from a held file, using the caller's shown name in its messages.

I reduce readSmallOpenFile to take a uint64_t size, and both existing callers pass st.st_size. Copies are deleted, so an fd is never closed twice. Move assignment closes the current fd, and self-move is guarded. A moved-from object holds -1. Tests should check these points. A file opened and then read on another thread gives the same content. Files over maxBytes still fail as too large. A zero-size special file is still read to its end. A symlink is refused at open.